The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, some lines run well past the width used elsewhere, long conditions wrap with the operator at the start of the next line, and includes are not in alphabetical order. The fetch tests, the fetch code and the other update tests all show this. Every file should use one consistent, machine-checkable style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: the work is purely about layout, and every test must still pass as it does today.

In the fetch test file, every free function, every test body and every member function puts its opening brace on a line of its own. Examples are `RandomBytes`, `QuickOptions`, `Fetch`, `Publish` and all the `TEST_F` and `TEST` bodies. Short inline members such as `SetUp` already keep the brace on the same line. A few calls are long single lines, such as the `FetchUrlReply` call inside the loop over `rows` and the `Fetch` declaration with its default `QuickOptions()` argument. One call, the `changed` reply, is already wrapped, but it splits at a different point than a width-limited formatter would choose. So the file mixes two brace styles and has no clear line limit.

The cause is simply that no formatter has been applied. The other files have the same symptoms. The fetch implementation has Allman braces, `||` chains wrapped with the operator at the start of each line, and `<optional>` and `<string_view>` placed before `<new>` in the include block. The playlist and version tests use the same brace style and have hand-aligned comment columns. I want one configuration applied to all of them, not a cleanup of this one file.

I am choosing to run a formatter over the whole tree rather than fix braces by hand. Hand edits would drift again, and a formatter can be enforced later. The layout it produces puts the opening brace on the same line for functions, breaks at roughly 100 columns, places binary operators at the end of a line, and sorts includes. In the fetch test file this means every function brace moves up. The `Fetch` member splits its parameters across two lines, aligned under the first. The loop's `FetchReply reply =` breaks after the equals sign. The `changed` call rewraps so that `{first.validators.etag, ""}` begins the continuation line. I accept whatever the tool does to hand-aligned tables even when it is less readable. For example, it may pack two rows of the version table onto one line. Keeping exceptions with off/on markers would weaken the point of a single style.

Edge cases are all about not changing meaning. A string concatenation in the playlist test gets split across lines, but the expression stays the same. Raw string literals such as the JSON rules passed to `server.SetRule` must come through untouched. So must test names, comments and the expected request header strings like "Pragma: no-cache\n". Sorting includes is the only reordering, and it reorders standard headers only. It should not matter, but I still need to build to be sure nothing depends on include order.

Other files change in the same sweep: the fetch code itself and the playlist and version tests. The remaining sources probably need the same treatment. I still need to check whether a configuration file is added with it and whether any generated or third-party code has to be excluded.

No new test is needed, because the change pins no new behaviour. What has to hold is that the existing suite passes unchanged. That includes the redirect limit, the broken-transfer rows, the validator rows and the concurrent-fetch check. A format check in the build would stop the style from drifting back.